When the scale's line never falls silent, for example when a reply trickles in one byte at a time or stray noise keeps arriving, the serial exchange never ends the reply. The window polling every 600 ms is then left with no answer. Each poll should be answered with a reading or an error before the next one goes out. Bytes from before a request must not be taken as its reply, and the amount held for one reply should stay bounded.

Today comWeightsRxChar restarts m_timer with InterByteGap every time a byte arrives from the port. A reply therefore ends only when the line has been quiet for a full gap. If bytes keep coming less than a gap apart, the timer never fires and ProcessReply never runs. m_receivedBytes also keeps growing without limit. SendFrame does not clear anything left over from earlier, so leftover bytes get mixed into the next reply. Lengthening or shortening the gap cannot fix this, because any value can be beaten by a sender that is just fast enough. What is needed is a hard end per reply: ReplyTimeout + InterByteGap after the request, or after the first byte when nothing was asked. I keep that end in a QDeadlineTimer that is Forever between replies. Every path that finishes or abandons a reply must reset it: ProcessReply, ClosePort, onPortFailed and the expiry that finds no request.

On each incoming byte the timer should be set to the smaller of the gap and the time left to that deadline. A quiet line still ends the reply early. Port notifications that come while nothing has been received should not arm anything. SendFrame clears the buffer and discards the port's input. Appends stop at MaxReplyBytes. Tests should cover three cases: a reply split into bytes 150 ms apart ends at about 500 ms with a length error; a whole reply followed by stray bytes is still accepted; and continuous noise yields an error. Every poll should come back within the deadline plus some slack. The existing test that splits a reply into bytes 100 ms apart must get a shorter gap so the whole reply arrives before the deadline.